The batch renamer can't tell when the numbering settings refuse a name. RenameStr returns empty text both for that refusal and for an operation that legitimately strips every character of a name. Batches need to tell these apart so they can report each entry correctly.

Today RenameStr returns the new name, or empty text when the numbering settings refuse, after showing "You have entered erraneous values!" when due. An operation like stripping every character also yields empty text. So a caller that walks a batch, such as the window and command-line batches being built on NewNameFn returning an optional, cannot separate "no name computed" from "the name became empty". I'll add TryRenameStr, which returns no value on a refusal and the string otherwise. RenameStr stays as it is for existing callers like CheckAllValues and should probably just unwrap TryRenameStr with an empty default. That keeps one code path rather than adding an out-flag or a sentinel string.

The batch code also needs to know the operation in force without renaming anything. That covers the mode, the page's text parameters and SmartCheck, numbering aside. So I'll expose OperationInForce, the same RenameOperation that RenameStr hands to ProcessString, and document that parameters are read from the controls at call time.

Tests should pin down three things. A refusal gives nullopt. A full strip gives an engaged empty string. RenameStr still gives empty text in both cases.